Database files whose path contains non-ASCII characters, such as accented folder names or "ñ", do not behave reliably. The engine connection opens, links and creates databases and writes query results to files. It hands the raw native path to SQLite, which expects UTF-8. It also builds its Spanish error messages with the native path string. On platforms whose native path encoding is not UTF-8, such files can fail to open, and the messages can show garbled names. Opening, linking, creating and writing should all work for any file name, and error messages should display it correctly.

Today the connection code treats `std::filesystem::path` as if its native form were UTF-8. `Connection::open` passes `file.c_str()` straight to `sqlite3_open_v2`. The messages in `open`, `adopt`, `link` and `createDatabase` concatenate `file.string()` into the text. The executor turns the statement's `*t.inFile` text into a path with the plain `std::filesystem::path` constructor before handing it to `sink_->write`. SQLite's open call takes a UTF-8 filename. Where `path::value_type` is `wchar_t`, `c_str()` is not even a narrow string, and `string()` converts through the current locale rather than UTF-8. The statement text is UTF-8, so constructing a path from it directly also goes through the locale. Any name outside ASCII can therefore be misread in either direction.

The fix is to route every conversion through the shared helpers in `base/platform/paths.h`. `platform::utf8(path)` goes wherever a path becomes a string: the SQLite filename and the message text. `platform::pathFromUtf8` goes where UTF-8 text becomes a path, which is the statement's `inFile` in the executor. Sibling modules are being converted the same way: the bulk loader, the Access export reader and writer, and the companion-file code. I could call `u8string()` or a per-call conversion inline instead. Using one helper pair keeps the behaviour identical everywhere and hides the `char8_t` awkwardness of C++20. Keeping `std::filesystem` calls such as `is_regular_file` and `remove` on the path object itself is correct, because those already use the native encoding.

A few edge cases matter. `adopt` receives the path and reports it in its "no es una base de datos" message, so it needs the same treatment as `open`. `link` calls `attach` with the file. That helper probably builds an ATTACH statement or filename string, and it still needs a look to confirm it converts with `platform::utf8` rather than `string()`. `fileNamesOf` and any other place in this file that stringifies a path should be checked as well. In `createDatabase` the open call sits above the error shown here, and it may still use `c_str()`, so I should check that too. Message wording stays the same; only the embedded name changes.

A test should create a database inside a directory whose name contains accented characters and "ñ". It should open it, link a second such file, create a new one, and write query output to a file with a non-ASCII name given in the statement text. It should then assert the data round-trips. It should also trigger the missing-file error and assert that the message contains the exact UTF-8 name.